The find-in-post window doesn't act like a normal dialog from the keyboard. Pressing Return in the search text does nothing, so the user has to reach for the mouse to run the search. Escape doesn't dismiss the window either. The window also doesn't use the program's window font the way other windows do. Return should run the search and Escape should hide the window as its close button does, keeping what was typed. The window should use the window font.

Right now Form2 connects Command1's clicked signal to search and Command2's to hide, and nothing else handles keys. Form2 is a plain QWidget, not a QDialog, so it gets no default button and no Escape-to-reject. Return in m_text1 therefore runs nothing, and Escape does nothing. It also never calls setFont(windowFont()), so it probably falls back to the application font instead of matching the other forms.

For Return, I connect m_text1's returnPressed to the search button's click instead of calling search directly. That way it goes through exactly what a mouse press does, and anything hooked to Command1 later follows along. For Escape, I override keyPressEvent in Form2 and declare it in the header. On a bare Escape with no modifiers it calls hide(), the same as Command2, so the text and search position survive. Every other key goes on to QWidget::keyPressEvent. I use hide rather than close because closeEvent has its own handling that I don't want to trigger. I check modifiers strictly so a modified Escape isn't swallowed. The line edit probably doesn't consume Escape, so it should reach the form, but that needs a check. The source file needs the QKeyEvent include. A test should check three things: Return in the text box runs one search, Escape hides the form while keeping m_text1's text, and the form's font equals windowFont().